When the user batch-renames selected materials, the renamer can produce something that is not a name: a path, "." or "..", or an empty string. Today the material presenter ignores this and reports nothing. The user should see why each such rename is refused.

Right now the material presenter's batchRenameTriggered returns void and passes the selected materials to the asset presenter's renameAssets. Nothing goes back to the window. The asset presenter is about to change so that renameAssets checks each new name against the asset's current file name. It collects the translated refusals for names like a path, ".", ".." or an empty string, and returns them as a QStringList. The asset manager still refuses those names and logs why. The material presenter should hand that list on. It should not check names itself, because that would duplicate the rule and could drift from it.

In this header that means returning QStringList, including QStringList, and saying in the comment that the refusals are the ones the asset presenter gives. The property presenter gets the same treatment, and its no-selection path returns an empty list. Whoever calls this still needs to show the list. A test should confirm that a path-like name leaves the material's file and meta where they are and that a refusal comes back.